The capture window can only use VfW and screen sources. Choosing a device-type camera produces no source, and the window reports a frame duration of zero. Device cameras should actually capture, and the window should report the real frame interval they deliver, so timing-dependent features work.

Right now MakeSource in CCaptureWnd returns a CVfwSource for kVfwSourceType and a CScreenSource for kScreenSourceType. It has no branch for kDeviceSourceType, so a device camera gets no source at all. GetFrameDuration hard-codes 0, and its comment says only a device source knows its duration and none exists yet. The fix is to add the missing branch and construct a CDirectShowSource with the window as owner, the same way the other sources are built. That means including its header.

For the duration, I could add a virtual GetFrameDuration to CImageSource. That would make VfW and screen sources answer a question they can't meaningfully answer. Instead I'll dynamic_cast m_pSource to CDirectShowSource and return its value cast to DWORD. Any other source, or a null m_pSource, still gets 0. Tests should check three things: a device type yields the DirectShow source, the other types keep their classes, and GetFrameDuration is 0 for non-device sources and when no source is set.